The remote node servant writes the client's own text, the path and a reason that often quotes it, straight into the log whenever it refuses a remote call. It writes one warning for every refusal, with no limit. A misbehaving client can therefore make log lines that look like ours, or flood the log. The servant's owner also has no way to tell that a client has gone, so servants of dead clients are kept for good. Client text in the log should be escaped and shortened, and repeated refusals should be capped. The owner needs enough information to find and drop servants whose clients are gone.

Today `LogRefusal` joins the call name, `RemotePathText(path)` and the reason, and hands the result to `istd::LogWarning`. `NotificationCallback` calls `m_callback->Emit`. If that throws a CORBA exception, it traces the failure and marks the notification client broken. The constructor takes only the callback reference. Nothing records when a client last did anything.

The path comes entirely from the client, and the reason usually carries client text too: a failed look-up names the path, and a refused value is quoted. Newlines or control characters in either go into the log as they are. Every refused call writes a full warning line, so a client that keeps calling writes without bound. I will pass both the path text and the reason through `istd::OutsideText`. I will also send the warning through `istd::LogWarningLimited`, keyed by a kind made from the call name. The call name is our own literal, not client text, so the number of kinds stays small and each kind of call gets its own budget. The same escaping belongs wherever client-supplied names reach traces or warnings: the signal connection traces, the enumeration trace in the value setter, and the option warnings. The dispatcher's "fell behind" warning should be limited as well, because many remote clients can fall behind at once.

For the lifetime side, the owner could poll `IsBroken` over all its servants. However, that flag only covers failed deliveries and queue overflows, and polling means scanning. I would rather have the constructor take an optional `std::function<void()>`, moved into a const member. The failure path of `NotificationCallback` calls it after `MarkBroken`, so the owner already sees the servant as failed when it is told. It runs on the dispatcher's thread, so it must not block; the header comment has to say that. The parameter defaults to empty, so existing callers still compile, and the constructor's trace string needs updating to the new signature. `DeliveryFailed` simply reads `m_broken`.

Clients that only look things up and never fail a delivery need a separate signal: a last-use time. I will store a `steady_clock` count in a mutable atomic, so that the const `FindNode` can `Touch` it. It starts at construction time, so a new servant does not look stale straight away. `FindNode` runs for every path look-up, and a successful `Emit` counts as use too. A failed `Emit` does not touch. Finally, `ClientAnswers` asks the callback object `_non_existent`. It returns false for a nil callback, and false with a trace when the call throws. It is a remote call that can wait for the call time-out, so the owner must never make it while holding a lock others wait on.

Edge cases to keep in mind: a disconnected servant has a nil callback, so `ClientAnswers` must check `is_nil` first. The delivery-failure hook is empty for callers that pass nothing and must then be skipped. Whether the hook can fire more than once before the client subscribes again depends on how the dispatcher treats a broken client; that needs a look.

Tests should pin down the following. A refused call whose path contains a newline logs a single escaped line. Many refusals of the same call stop producing lines after the limit. A throwing `Emit` calls the hook exactly once, with `DeliveryFailed` already true when it runs. `FindNode` moves `LastUse` forward, and a successful delivery does too. `ClientAnswers` is false for a nil callback and for an object whose process has gone.